The options dialog's last three tabs, Logins, Before/After and Miscellaneous, are still empty placeholder pages, and the directory page is blank too. Users cannot see or edit the source and destination user names and passwords, or the miscellaneous settings such as time difference, DST tolerance, UTC, safe copy, permission and owner transfer, recycle bin and tray behaviour. The Logins and Miscellaneous tabs should be real pages bound to their parameters. Their controls should behave like the existing tabs, and tests should cover the behaviour.

Today MakeFrame builds the first tabs through their Make* functions. It fills the Logins, Before/After and Misc slots with empty QWidgets named from a small laterTabs array, and DirectoryPage is an empty QWidget as well. I'm giving each of these its own builder, MakeLoginsTab, MakeBeforeAfterTab, MakeMiscTab and MakeDirectoryPage, so the tab loop just adds them. The controls go into the existing Bindings table, not hand-written load/save code, so loading and OK-saving work the same way as on the other tabs. The four login edits bind as Text. The miscellaneous checks bind as Check, and the two counts bind as Number with a default of 0.

The rules go into UpdateOptionRules. Each login field has an Evaluate button that is enabled only while HasVariable finds a variable in its text. Clicking it shows what the field resolves to. For a password the resolved value must never appear in the message box. The time-difference and DST edits have unit labels that should read "second"/"hour" only when the number is exactly 1, and "seconds"/"hours" otherwise, including at 0. I parse with LenientInteger and keep the last state in singulars.f6Old and f7Old, so the label is only rewritten when the value crosses 1, like the other singular labels.

The tests need to pin down four things. The password edit uses QLineEdit::Password echo mode. The Evaluate button starts disabled on an empty field and becomes enabled after "%PROFILE%" is typed. Evaluating the user name shows the ProfileName value ("s3cret"), while evaluating the password does not, and that box carries the dialog's window title as its caption. For the unit labels, a loop over both edits should check the text at 1, 12 and 0, so both the singular and the plural branches are covered.